When the host rings the mailbox doorbell, the DSP firmware model does not answer right away. The firmware thread has to wake up first and then serve the command, and the host waits out that scheduling delay on every command. The cycle thread also pays for it, and in places the timing can hurt the host's 1 ms cycle. The model should answer a doorbell as soon as it rings, the way real hardware does. Acknowledge delays, ignored doorbells, DSP resets and pending command takes must still behave as they do now.

Right now a doorbell ring only calls the wake callback. That callback takes mutex_ for a moment and notifies changed_. The firmware thread in Run wakes because DoorbellRings() differs from handledRings_, then calls Step, which serves the mailbox. So every command costs a thread handoff. On top of that, changed_ is shared with everyone waiting for cycles and commands, so notify_all wakes all of those waiters too. Cycle also calls SignalInterrupt while it is still inside the firmware's work.

I plan to let the hardware side call a second function, AnswerDoorbell, from the ringing thread on a rising edge. If it returns true, the wake is skipped. To keep this from racing the firmware thread, I'll add a dsp_ mutex. It is held around Step and Cycle in Run and around the inline answer. The lock order is dsp_ before mutex_, never the other way. handledRings_ becomes atomic because Run's wait predicate reads it under mutex_ alone. AnswerDoorbell has to give up and return false in several cases: when the firmware isn't running or is stopping, when ignoreDoorbell is set, when ackDelayMs is non-zero, when the DSP is halted, when a reset release hasn't been handled yet, when a takeCommandAt_ is pending, or when ServeMailbox itself declines, for example because a region isn't free. In each of those cases the thread path handles it as before. SignalInterrupt moves out of Cycle to after dsp_ is released, since the sink runs the host's interrupt and could ring the doorbell again. Start then signals the interrupt explicitly for its first cycle.

I'll also add a separate wakeThread_ condition variable so that only the firmware thread gets woken. That means SetManualCycles, RunCycles and Stop must notify it. Tests should show four things: a command is answered before the ring call returns, an ack delay or ignore still defers the answer, there is no deadlock when the interrupt sink rings, and boot-time node-table changes settle before tests touch status word 1.